The wave writer and copy tests that stop a run part way each repeat the same block by hand. That block installs a done flag, starts the run, waits for the input to reach its holding point, stops, releases, and spins the main loop until done. The copies drift apart: one test checks the exception message and the other does not. The stop-mid-run tests should share one helper that drives this sequence and reports the run's exception message. The tests then read as what they verify, and a fix to the sequence lands in one place.

Today ScriptedInput in the writer test wraps a testing::HoldGate. It exposes wait_until_held and release, and its GetDataInternal calls gate_.hold() once delivered_ reaches hold_after_. StoppedRunLeavesSizesOfWhatWasWritten then runs the whole dance inline. It sets up a done flag through SetOnDone, calls Run, asserts wait_until_held within 20 seconds, calls Stop(true), then release, and runs the main loop until done. The copy test's PartlyCopiedWaveIn does the same through its HoldGate. Its test adds an EXPECT_EQ on ExceptionMessage. Two near-identical sequences like this are easy to get subtly wrong, for example by releasing before stopping.

I want a single wave_test::stop_at_gate(writer, gate, main) in the shared test support. It takes the gate rather than the input, so any source that blocks at a gate can use it, whether a TAudioInput like ScriptedInput or a TWaveIn subclass. It returns the exception message, so callers that care can ASSERT_EQ on it and callers that don't can ignore it. For that, the gate type has to be shared between test support and both test files. I'm renaming it to testing::Gate, with the worker side calling pass(). "Pass" reads better at the call site: the worker passes through the gate, and the helper is what decides when it may go on. ScriptedInput then only exposes gate() instead of forwarding two methods. The hold_gate.h include goes from both test files, and <mutex> and <condition_variable> go from this one, since nothing here uses them directly now. I still need to look at where Gate is declared and at whether other tests use HoldGate.

The order inside the helper matters, and it has to stay what the tests did. It waits for the worker to arrive at the gate with a bounded timeout and fails the test rather than hanging. It calls Stop(true) while the worker is still blocked, so the stop is seen between steps. Only then does it let the worker pass, and it runs the loop until OnDone fires, again bounded. The helper sets OnDone itself, so callers must not rely on their own OnDone; neither test here does.

The existing assertions keep pinning behaviour. The stopped file is at least 44 + 4096*3 bytes and less than 44 + 4096*100 bytes. The stopped copy produces no exception message, at least two progress events, and a valid prefix.